When a second copy of the program starts, it loads the whole toolkit before it finds out that another copy is already running and hands its arguments over. That makes the second launch slow and heavy for a copy that only passes on its command line, working directory and activation token, then exits with code 0. The single-instance election should happen before the toolkit loads. Only the winning copy should go on to start the toolkit and its services, and it should keep the lock it won without contending for it a second time.

Today `SingleInstancePlugin::start` runs the whole election. It resolves the instance files from the app's configured identifier, calls `take_instance_lock`, and, if the lock is held elsewhere, calls its private static `hand_over_and_exit`. That function gathers the process arguments, the current directory and `launch_activation_token()`, encodes them, sends them over the socket and calls `_exit(0)`. By the time a plugin's `start` runs, GTK is already loaded. That ordering is also why `launch_activation_token` has to reread `/proc/self/environ`: GTK strips `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from the environment when it loads.

I want the program's entry point to hold the election before the toolkit exists. The losing copy can then hand over and leave without touching GTK. That means the hand-over path can't stay a private member of the plugin, so I'm moving it into the `gtk` namespace behind a `second_copy.h` header, where code that runs early can call it. Reading the token probably moves with it, and it leaves the launch-activation files, which only need GTK for the focus side. The identifier also has to be known before any `App` or config record exists. So `configuration_record` should take it from `APPLICATION_IDENTIFIER` in `context/application_identifier.h`, and the early code can probably read the same constant. That way both agree on which lock file and socket to use.

For passing the won lock to the plugin, I'm using a small `adopt_instance_lock(int)` function declared in `single_instance.h`. It stores the descriptor in a file-local `std::optional<int>`. I'd rather not thread the descriptor through `App` or the plugin factory, because the plugin is created long after the election and nothing else needs the descriptor. In `start`, `std::exchange` takes the stored value and clears it, so each adopted lock is used exactly once.

If nothing was adopted, `start` keeps the old behaviour as a fallback. It takes the lock itself, and if the lock is held elsewhere it calls `gtk::hand_over_and_exit`. That keeps the plugin working for any entry point that doesn't run the early election. The type of `lock` changes from the expected-of-optional that `take_instance_lock` returns to a plain `std::optional<int>`, so the listener now gets `*lock` instead of `**lock`. A second `start` after the adopted value has been used falls back to taking the lock again. Since this process already holds the lock, I need to check what `take_instance_lock` reports in that case.

Tests should check three things. An adopted descriptor goes straight to `InstanceListener::listen` without a second `take_instance_lock`. With nothing adopted, the plugin still elects itself and listens. After one `start`, the stored value is empty. An end-to-end check should confirm that a second launch hands over its arguments and exits 0 before GTK is initialised, with the activation token still present.